Test fixtures and startup code still write straight into the global `Looks` record (date format, display colours, extension colour table, colour-enabled flag). Options already go through the `StartupOptions()` accessor, and looks settings should match: every write during configuration or test setup should go through `StartupLooks()`, so that startup-time changes to looks have a single entry point. The driver test's setup of the date format and console colours is one of the places still to be updated.

The driver test fixture assigns `Looks.DateFormat` directly after adding the simulated configuration. The grand-total colouring test sets `Looks.Colours.HeadingColour`, `SummaryFigureColour` and `SummaryTextColour` to mirror what the configuration would read from the registry. The configuration reader, `DisableColours`, `WidenYears` and the other tests now write through `StartupLooks()`. If this file kept assigning `Looks` directly, it would be the one place that sidesteps the accessor. It would probably also stop compiling if `Looks` becomes read-only from outside. So I write through `StartupLooks()` here, matching the `StartupOptions()` pattern used elsewhere.

Reads of `Looks`, such as the `Looks.Colours.FileColour` checks in the switch parser test, can probably stay as they are, because only the writes move. Whether `Looks` itself becomes const still needs a look. The tests' meaning does not change. The date format fed to `Sim::AddConfiguration` still has to match what the fixture stores, and the colours set must still match the bytes in the simulated registry. The existing assertions on the coloured grand-total rows pin that down.